Two problems show up with damaged or unusual XM files. The first is a pattern header that declares many rows but has no packed data. The loader currently reserves a zeroed cell buffer for it, so nine header bytes can cost megabytes of zeros per pattern. Such patterns should play as empty rows without reserving that memory. The second is a volume envelope point that reads as negative. It should give silence, not a negative voice volume and gains that the mixer isn't defined for.

In ReadPattern, cellCount comes from the header's rows times channels. The function allocates cellCount × kCellSize zeroed bytes and only then checks packedSize == 0 and returns early with the zeros. A pattern of 65535 rows over two channels therefore gets a large buffer for nothing. I'll move the packedSize == 0 check ahead of the allocation and leave pattern.cells null. Going by the comment I'm writing, the engine reads shared zero cells when cells is null. I still need to confirm that every reader of pattern cells takes that path. The row count stays as declared, so playback steps through the empty rows and does not skip the pattern. A test should load such a pattern after a normal one-row pattern with a C-4 note. It should assert that cells is nullptr and rows is 65535. It should then play a few ticks and check that orderIndex moves to 1 and row reaches 2. Checking that the volume envelope keeps stepping (64, 57, 51, 44) shows the channel state carries on across the empty rows.

In UpdateVoice, the volume product is a double made from volume, envVolume, fadeoutLevel and globalVolume, and it is cast straight to int32_t. A negative envVolume from a bad file makes v.volume negative, and that feeds SetGains. I'll clamp there: product > 0 casts as now, and anything else becomes 0. That keeps the fix at the one place the mixer's inputs are formed, instead of sanitising envelopes in the loader. The VoiceUpdate test should set envVolume to -32768 with kUpdateVolume set. It should then expect volume, leftGain and rightGain all to be 0.